Some tests sit in the wrong suites. The RTP receiver test file carries a test of the platform UDP batch receive: that an empty socket gives nothing without waiting, and that a forced thread stop ends a blocking wait. That test is about the socket layer, not the RTP receiver. Socket-level behaviour should be tested with the other platform socket tests, so each suite covers its own layer. The receiver tests should then depend only on what the receiver needs.

In the RTP receiver test file, a UDPPort test opens a UDP socket and binds it to loopback. It checks that a non-waiting ReceiveDatagrams call returns 0 with SocketError::None. Then it starts a NativeThread that blocks in a waiting batch receive, and checks that Terminate ends that wait within 2000 ms. This is the only use of platform/native_thread.h in the file, so the include goes along with the test. The RTPReceiver tests that stay still use the socket, receiver and udp_peer helpers.

The platform socket test file is where batch receive belongs. It is gaining a PlatformSocket.ADatagramBatchTakesWhatIsWaiting test. That test already checks the empty non-waiting case with the same zero-and-None assertions, then goes further: sent datagrams land in their slots with their senders, an oversized datagram is marked lost, and a shut-down socket gives one empty datagram. That file now includes native_thread.h, udp_peer, unanswered_port and wait_until, so a forced-stop check could probably live there too. Whether the Terminate case is kept in that file still needs a look. I move the test rather than widen the receiver suite with more socket cases.

There is a Windows exclusion list keyed by full test names. When tests move or are renamed, their entries there have to follow. One entry is already being renamed to HttpTransport.AChunkedBodyCutBeforeItsLastChunkIsCut. I should check that nothing on that list still names UDPPort.